Very long object IDs make the organiser misbehave. One long ID in the workspace, archive or check-in list widens its ID column, and with it the whole window, since the lists never scroll sideways. The window's width should not depend on the longest ID. An ID should be cut short at its end, with the full ID in a tooltip. The archive filter also misbehaves. A second keystroke typed before the list has redrawn loses the row kept at the top. A row hidden by the filter and shown again can come back still selected. Both should be fixed.

The workspace list's ID column is fitted to its heading or its widest ID, whichever is wider, with no upper bound. The archive ID column is fixed-size but has no width of its own, so it probably takes the width of the longest ID it measured. The check-in dialog's ID column just expands. In all three, an ID of many characters passes its width on to the window. I'll cap the workspace fit at a constant of 480 pixels, which is about 60 characters. I'll give the archive column its heading's width as a fixed width and let it expand into the rest of the list. Then one shared helper, `cut_ids_short`, takes a view and its ID column, cuts the ID's text cell short at the end, and puts the full ID in a tooltip over a row whose ID was cut. All three call sites use it. Its contract assumes the column's first cell is the text cell showing the ID.

For the filter, `archive_view_place` reads the top row from the view's current layout. After a refilter the view has not laid out yet, so a quick second keystroke reads a stale top. I'll keep the intended top as a row reference on the store, stored on the view and forgotten on the next draw. A reference, not an iter, so a row removed meanwhile is no longer named. The selection afterwards should be exactly the rows selected before that stay shown, and "changed" should be emitted once, when the selection changed, and always when the view gets a new filter model.

Tests should cover two keystrokes typed before a redraw and check the top row, and a hidden row shown again coming back unselected. They should also check that long IDs leave the window's width unchanged and get a tooltip. Making GTK criticals fatal in the fixture catches stray criticals.